Our combo boxes shrink their font so the current text fits the field. When the text already fits at the normal size, fitting still applies an explicit font to the combo box or its line edit every time, which means needless font changes and churn. When nothing needs shrinking, the widget should simply keep its inherited font.

Today `ComboBox::fitField` first resets the font to `QFont()` so it measures from the inherited font. Then it always calls `setFont` with the result of `FontToFit`: on the line edit when the combo is editable, otherwise on the combo itself. The `m_fitting` flag guards against re-entry. The reset is right, because a short text should get the full font back. The unconditional second `setFont` is the problem. When the text fits, `FontToFit` probably returns a font equal to the inherited one, but we still set it explicitly. That likely marks the font as set on the widget and sends another font-change event, which can trigger relayout and repaint for no visible change.

I'll keep the reset and compare the fitted font with the current font. `setFont` gets called only when they differ, in both branches. I'm not skipping the reset, since later shrinking depends on starting from the inherited font. I'll add a comment saying so. `<algorithm>` appears unused in this file, so it goes; the item delegate file gets that include instead, which it probably needs. A test should check that a short text leaves the widget on its inherited font, a long text gets a smaller font, and a long text followed by a short one restores the full size.